When a message box's text contains CR LF line breaks, the scripted sink's echo writes them unchanged. The stray carriage returns make the echo awkward to read and break line-based comparisons of echoed output. Line breaks in the echo should come out as plain LF.

Today ScriptedMessageBoxSink::show writes "[MessageBox CAPTION] TEXT -> ANSWER" to the echo stream. It converts the caption and text with sjisToUtf8Display and passes the text through as is, so any CR LF pairs stay in it. Message box text probably uses CR LF for multi-line boxes, so the echo gains carriage returns. Those look odd on a terminal and fail comparisons against LF-only expected output. The recorded request is separate, and I leave its exact Shift-JIS text alone. Only the echo, which is for people, gets normalized.

I convert the text to UTF-8 first and then erase the CR of each CR LF pair in a loop. I collapse the pairs and do not strip every CR, so a CR stays unless only CRs lie between it and an LF. I leave the caption as it is. The header comment has to say "CR LF as LF". A test should echo a two-line box and check that the output contains the LF-only text, and that the recorded request still holds the original CR LF bytes.